The console view keeps its own private chip, card and label helpers and reaches for the global app reference directly. It should use the shared widgets, so it looks like the other pages. It should also read its buffer and clock through the normal provider lookup, so tests and nested scopes can supply their own.

Today the console header declares a `ConsoleChip` array for the direction filter. The implementation builds the log card as a `SurfaceCard` with a local radius and border opacity. It makes labels through a file-local `label` helper, and it creates the feed from `dataConsole()` and `appRef.read(clock::uiClockProvider)`. The header comment still says the view reads `appRef`. Other pages such as the routing panel are also moving from `ChoiceChip` and `screenContainer` to the shared `Chip` and `ProviderScope::containerOf`, so the console should follow.

I switch the forward declaration and `_chips` to `Chip`, and update the comment to name `ProviderScope::containerOf`. The feed is built from `containerOf(parent)` in the initializer list. At that point the view may not be parented under a scope yet, so `containerOf` has to fall back to `appRef` when it is set, and throw only otherwise. Probably the `ConsoleChip` definition becomes dead and should go. A test should confirm that the console builds with no scope above it and reads from an injected scope when one exists.